Restarting the Windows print spooler shouldn't disrupt the agent. Today the service is registered with a hard dependency on the spooler, so restarting the spooler stops the agent. Polls that fail during the outage are skipped silently. Once the spooler is back, only the differences from the last listing before the outage are reported. The agent should keep running through the outage and log it once. Afterwards it should report every printer in full, because what the server holds may be stale.

The watch loop sleeps, lists printers and feeds the listing to a ChangeTracker. When a listing fails, it simply continues. The CUPS loop shows this pattern, and the spooler backend probably does the same. That has two effects. A long outage leaves no trace in the log. The tracker still holds the pre-outage listing, so the first good poll afterwards reports only what differs from it, and after a spooler restart that may be nothing at all. Separately, the install registration names Spooler as a dependency, so the agent is stopped together with the spooler. I'm dropping that dependency, changing older registrations in place, and making sure a clean stop records exit code 0.

Rather than patch each backend, I'm pulling the loop into one shared PollChanges that takes the interval, the clock, a list function and an idle hook. The CUPS backend passes ReleaseFreeMemory as its idle hook. On a failed listing the loop logs "printers could not be listed" only on the first consecutive failure, pushes nothing, and resets the tracker, so the next successful poll reports every printer afresh. Whether a later, separate outage logs again needs a look; it probably should.

The test should fail EnumPrinters with 1722 for two polls, advancing the clock and waiting for the sleeper each time. It then checks three things: the stream stays empty, the message appears exactly once, and the recovery report lists all three printers with nothing removed. I'm also replacing the single-failure check with a two-poll check after the Office status change, so that change still arrives as an ordinary delta.